Playing the slot machine with a screen reader or keyboard alone is awkward today. After a spin, the result comes out in scattered pieces: each reel is reported separately as it lands, and there is no single summary of symbols, prize and new balance. The balance repeats "Current money" after its own caption, a lone "$" is read as an element, and reels are read in the wrong order. After each spin, keyboard focus leaves the handle. A spin should end with one clear spoken summary, the machine should read top to bottom, and focus should stay ready on the handle.

Right now setPicSlotsVisible does more than show or hide a picture. When a reel picture becomes visible while that reel's timer is stopped, it fires a NameChanged event so the reel's landing symbol gets read. A spin therefore produces three separate reel events. The balance and status changes then arrive through their own paths. Screen readers tend to interrupt or drop rapid name changes, and nothing ties the three symbols to the prize and the balance. The listener has to piece the outcome together.

The moment the outcome is complete is the tick in tmrTimer3_Timer that stops reel 3. By then m_game has paid out, so lblMoneyWon and lblMoney hold final text. I will announce there, only when tmrTimer[2] is no longer active, so the ticks that only advance the reel stay silent. setPicSlotsVisible goes back to simply setting visibility. The announcement goes through a hidden widget exposed with the Notification role. Setting its name and showing it gives screen readers something to speak at once. A live region on the status label is not an option here: Qt probably offers no usable live-region support for this, and the status label alone would not carry the symbols anyway.

outcomeSentence builds the text. It collects the visible picture in each reel through symbolName, joins them with commas, and capitalises the first letter. It then adds either the status text, when it is a prize, or "No prize.", followed by the trimmed balance and "dollars". Two status values are not prizes: SlotGame::kPerSpin, shown after a losing spin, and SlotGame::kGameOver. For game over I also add the status text and a pointer to Reset in the File menu, because the player cannot spin again. The sentence indexes its first character, which assumes at least one reel shows a picture when it stops. That holds for how the game lays out reels, but the assumption is worth keeping in mind.

The balance's accessible name becomes just "N dollars". The "Current Money" caption becomes its label through setBuddy, so the reader hears the caption as the label instead of hearing it twice. lblDollarSign is taken out of the tree because the name already says dollars. Reading order is a separate issue: the machine view lists children in stacking order, which puts reel 3 before reel 1. Its accessible interface needs to sort children by position, and that sort must be stable so each reel's pictures keep their index order. Left-out widgets must be skipped there too.

For the keyboard, disabling the handle during a spin drops focus, and nothing gives it back. So setLblHandleEnabled(true) should put focus back on lblHandle, and the player can press Space or Return again without searching. When the handle stays disabled, at game over, focus is not moved. The handle's focus mark should also be visible on the painted machine, so I connect focusMarkChanged to the view's setKnobMarked.

Tests need to pin down several things. The machine's visible children should be read in order: prompt, Spin, reels 1 to 3, Current Money, balance, status, with no "$". indexOfChild must match child. The balance needs exactly one Label relation, named "Current Money". The balance name test becomes "1000 dollars". Spins should produce exactly one announcement, for example "Lemon, apple, pineapple. No prize. 975 dollars." for a loss, plus cases for prizes and game over. On the window side, I want tests that Space, Return and keypad Enter spin the machine, that auto-repeat and Ctrl+Space do not, and that focus is back on the handle after a spin.